The code that fills {1}, {2}… markers into translated texts is written out twice: once in the page code, which HTML-escapes it, and once in the mail code, which leaves it as plain text. The two copies can drift apart. Both places should use one shared filling step, and the escaping for pages must stay exactly as it is.

Today Say escapes the looked-up text with Html and then, for each value, escapes that value too. It replaces every "{n}" mark, and each next search starts after the value just put in, so a value that holds its own mark is not filled a second time. Fill in the mail code runs the same loop without escaping. The loop is identical apart from the escaping, so I am moving it next to Text as one function that takes the text and a list of values. Say escapes the values first and then passes them to it. The mail Fill passes them through unchanged.

I keep the escaping in the callers rather than adding a flag to the shared function, so the function has one job. Tests should check that the value for {2} holding "{2}" is not filled again, that a mark appearing twice gets both copies filled, and that a value holding "<" comes out escaped on the page but raw in the mail.